The pcnm command takes a single truncation limit and only plain planar coordinates, a transect or a grid. Users want to try several limits in one run, written as a list such as `--limit=mst,2.5,10` and kept in the order given. They also want `--longlat` for sites given as longitudes and latitudes, `--distances` for a file of pairwise distances instead of positions, and `--predict`/`--predicted` to write variables for new sites. Contradictory or incomplete combinations should be refused with clear usage messages, and the command-line tests should pin all of this down.

Today the `pcnm` helper in the command-line tests turns a parsed `PcnmCommand` into a compact string. It switches over the site source kinds `kFile`, `kTransect`, `kGrid` and `kNone`. It then appends either " mst" or " limit N", depending on `run.limit_mst`. The run options hold exactly one limit, so the helper does too. The options, the refusals and the helper all need to grow together.

For several limits, a comma-separated value on one `--limit` fits best. The option parser works from `OptionSpec` entries with a fixed value count, and a single list keeps both `--limit 2.5,mst` and `--limit=mst,2.5,10` working without any repeat-option logic. The run options will carry a vector of `large::Limit`, each with `mst` and `value`, in the order given. The helper then loops over that vector, so the printed form shows the order, for example "mst limit 2.500000 limit 10.000000", where `std::to_string` gives six decimals. The parser has to reject two cases: an empty item, as in "2.5,,3", with "'' is neither a positive number nor 'mst'", and a repeat, as in "2.5,mst,2.5", with "'2.5' is given twice".

A distances file is another source of sites, so I make it a new `SiteSource::Kind::kPairs` and do not add a separate field. `SiteChoice` already enforces exactly one source, so a file operand together with `--distances` gets the "give one source of sites" refusal for free. That message has to list `--distances` for pcnm, so `SiteChoice` takes the source names as a parameter. The default keeps "a file, --transect or --grid" for the other commands. The "no sites" message for pcnm also has to mention "--distances PAIRS". The `result` text in `SiteChoice` still looks like the old wording, so where pcnm's message comes from still needs a look. `load_sites` gives no sites for `kPairs`, because the distances are read on a different path. The test helper's switch needs a `kPairs` case that prints "pairs PATH", or the switch becomes non-exhaustive.

`--longlat` and `--predict` each have combinations that make no sense. With `--distances` there are no positions, so `--longlat` is refused. New sites have no distances to the sites of the analysis, so `--predict` is refused with `--distances` as well. `--predict` and `--predicted` only work as a pair, and each is refused without the other. Standard input can be read only once, so "-" as both SITES and NEWSITES is refused. `load_sites` gains a `longlat` flag that switches to reading longitudes and latitudes. It defaults to false, so other callers are unaffected.

Beyond the parser, the rest of the run, the report and the writing of the variables have to handle a vector of limits, kilometre units and new sites. The report code already appears to be moving to one section per scale. I also need to check every reader of `run.limit` and `run.limit_mst`.

The tests should pin down several things. A list of limits keeps its order. Duplicates and empty items are refused with exact messages. `--distances` parses to "pairs p.txt". A file with `--distances` gives the one-source refusal. The no-sites message is updated. The refusals for longlat with distances, predict with distances, a predict flag without its partner, and stdin used twice each have a case. One full success, with `--longlat` and `=`-style `--predict`/`--predicted`, should print "longlat predict n w". To show that, the helper appends " longlat" and " predict NEW OUT" when those fields are set.